The shared model code sits in a flat model directory. The equilibrium iteration and pillar code live under the floating-attitude app, even though other programs and fuzzers use them. Sort the library into clear areas: body, input/output, stability, and frame/support. That way dependencies read naturally and apps stop reaching into each other.

This header declares run_floating_attitude. It pulls equilibrium_iteration.h from the floating-attitude app directory and voxel_group.h from the flat model directory. The iteration is not really app-private, since the report code and tests also include it. The righting-arm computation has the same problem. I am regrouping the model into subdirectories: body for voxel_group, io for format2_reader and pillars, stability for the equilibrium iteration, righting_arm_at and displacement_check. Console and command-line framing moves to frame, and model_text moves to support. I considered leaving shims at the old paths, but a clean move keeps a single spelling for each include.

For this file, the two includes change, and so does the wrapping of one comment. They are reordered alphabetically by the new paths. I am also rewrapping the long comment line about attitude_failure_lines. Its wording stays the same. Every includer needs the same path edits, and so does the fuzzer comment that names format2_frame.cpp. I probably also need to update the build lists. The test is simply that everything builds and the existing tests still pass.